The fake server's seeded lessons only offer recordings as HLS streams, so the client's handling of finished lessons whose recording is a single mp4 file never gets exercised. Yesterday morning's lesson should present its one recording as an mp4 file, while the finished lesson keeps its two HLS recordings, so both playback paths can be tested.

Right now every recording in seedLessons comes from recording(lessonId, n, links), and the lesson kLessonYesterdayMorning gets one of those as its videoList. So everything the fake backend hands out is in one shape. Changing recording() itself would flip the two recordings of kLessonFinished as well and leave no HLS case at all. So I add a small helper that starts from recording() and overwrites file_name with lessonId_n.mp4, format with "mp4", and video_url with the links.hls base plus HlsServer::recordingFilePath(lessonId, n). Only yesterday's lesson switches to it. Building on recording() keeps the other fields in step, so the two forms differ only in those three keys.

For this to work, HlsServer probably needs a recordingFilePath and has to serve a real mp4 at that path. That still needs a look, since a URL that doesn't resolve would break playback tests in a less obvious way. The comments on the lesson-id constants should say which lesson is HLS and which is mp4. A test should pin down that kLessonFinished still reports HLS recordings. It should also check that yesterday morning's single recording reports format "mp4", with a file name ending in .mp4 and a URL under the hls link.